The data window can only plot data files opened from the menu or dropped on it. It has no way to show a station kept in the home folder's record store, even though the store holds the same records. Users should be able to pick a station from the store in the data window, choose its series and time range, and get them added to the plot alongside any open files. If the store is missing or unreadable, they should get a clear message.

Today DataWindow keeps only the home folder's derived pieces: the model registry and the last folder. It does not keep the home folder itself, so it cannot open the record store later. I'll store the path as a const std::string member, initialised in the constructor before models_. Then a new menu action under the file menu can open the home store when chosen. The CLI picture command needs the same store reading. It currently refuses --station outright, so it gets an addStation helper that uses readStationSeries too.

The header gains openStation taking a RecordStore and a StationChoice. It is public, following openFiles, so tests and other callers can drive it without the dialog. It returns the problem text, or empty on success, and also shows the problem in a message box. chooseStation handles the setup failures itself: no store configured, or a StoreError on opening. It then runs the StoreDialog and passes on the choice. One edge case is a choice whose every series has no samples. That should count as a problem ("記録がありません") rather than adding an empty source. The test should set up a store with one imported file and drive the dialog from the "openStore" action. It should check the listed series and the default range, then uncheck two series and move the start a day later. Finally it checks the document's series count and extent.